Writing a file in place can leave it cut short. The file is truncated first and then filled, so a kill or a full disk partway through leaves a broken file. The build id file is written this way, and a failed write is not reported to the caller. We need a way to replace a file's whole content as one step: afterwards there is either the old file or the new one, never a partial one. On Windows this must also work when the old file is read-only or is briefly held open by a scanner. Deleting a read-only file on Windows fails today and should succeed. Tests also need to be able to simulate a full disk and to mark files read-only.

Today `fs_write` opens the target with `CREATE_ALWAYS` and then calls `write_all`. The old content is gone before any new byte lands, so an interruption leaves a truncated file. `build_id_write` uses `fs_write` and returns nothing, so its caller never learns of a failure. Separately, `fs_remove_file` treats any `DeleteFileW` failure as final. On a read-only file that failure is access denied, even though the caller only wants the file gone.

For an all-or-nothing replace, I write the data to a temporary file beside the target. Its name is the target path plus the process id, a counter from a static `std::atomic<unsigned>`, and ".tmp", so two writers in one process or in two processes never share a name. I open it with `CREATE_NEW` so I never clobber a file that happens to be there. After writing I call `FlushFileBuffers` and close the handle, then move the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The handle must be closed both before the move and before any cleanup, because an open file cannot be deleted. So the write happens in its own scope and only the result is kept. I do not route this through `fs_rename`, because I want these exact flags and my own retry loop around the move.

The move can fail in ways worth retrying. If the old file is read-only, the error is access denied. I check the target's attributes, clear `FILE_ATTRIBUTE_READONLY`, and try again at once. A scanner or indexer holding the old file briefly gives a sharing, lock or access-denied error, so I sleep 50 ms and retry, up to five attempts in all. Any other code stops the loop. On the final failure I delete the temporary file and report the last code, so the old file stays and no temporary file is left behind. Because the move replaces whatever is at the path, a link there is replaced rather than written through. In `fs_remove_file` I apply the same attribute fix, the way the comment says `fs_remove_tree` already does: on access denied for a read-only file I clear the attribute, delete again, and report the newer error if that also fails.

To test the full-disk case I need a seam. Under a chosen prefix, files still open, created or truncated, but any data write fails with `ERROR_DISK_FULL`. `write_all` takes a `full` flag and refuses only when `size > 0`, so an empty write still succeeds. Both `fs_write` and the new atomic write pass `fs_hook_disk_full(path)`. `fs_copy_file` goes through `CopyFileW`, never `write_all`, so under the hook I create or truncate the destination myself and then fail, as a real full disk would. For tests that need read-only files, a small setter flips the attribute via `GetFileAttributesW` and `SetFileAttributesW`.

The header gains the new declarations, and the shared hook file keeps the full-disk prefix under the existing lock. The POSIX back end mirrors all of this with `fsync`, `rename` and a folder sync, and it keeps the old file's mode. `build_id_write` switches to the atomic write and returns a bool with an error string. Its callers probably still need a look now that a failure is reported. This file also needs `<atomic>`.

Tests should check several cases. An atomic write under the full-disk hook leaves the old content intact and no ".tmp" file beside it. An atomic write over a read-only file succeeds and yields the new content. `fs_remove_file` removes a read-only file. `fs_write` and `fs_copy_file` under the hook report disk full and leave an empty target. Writing empty data under the hook still succeeds.